With only one probe, the Campbell diagram in the vibration form comes out empty and gives no reason. Users may take this for a fault. The chart should say that a single sensor cannot determine the excitation order, and that the resonances are listed in the table.

When the result has a single probe, every Campbell point has a NaN fnHz, because no engine order can be assigned. DrawCampbell then has nothing to plot on any EO line. It still draws the EO lines with their "EO …" labels and the legend, so the empty plot looks like a failure. I will add a text item to DrawCampbell when r.probes.size() is 1. It is anchored to the axis rect by ratio so it stays in the top-left corner whatever the axis ranges are, and it points users to the resonance table. I am not drawing guessed points, because that would suggest an order we do not know.

The single-probe test case already exists. In it, the test should check that every campbell point has NaN fnHz. It should also check that exactly one QCPItemText not starting with "EO " is on CampbellChart, and that this text begins with the single-sensor message. Filtering out the EO labels keeps the count robust.